The class that shows one side's value of a difference on demand, as one line of text with waveforms summed up or as full JSON, is declared only inside the difference header. Other code that wants to show a value, such as a refusal that names its field, has to pull in all of the difference machinery to get it. It should be usable on its own.

Today Shown sits in this header just before Difference. It is a small type-erased view: a const void pointer plus two function pointers for text and json, a static template of<T> that binds them, and a bool conversion that is false when it is default-built. Nothing in it depends on Difference. Only where it lives ties the two together. I am giving FieldPath paths that can be built whole so a refusal can name its field, and such messages will probably want to show the offending value the same way.

I will move the class unchanged into its own header, protocols/shown.hpp. This header will include it, so every current user of Difference still compiles without edits. A forward declaration would not do, since Difference probably holds Shown by value. Whatever defines of<T> must still be visible where it is used, and that needs a look. A test should include only the new header and check that a default Shown is false. It should also check that text() and json() of a shown value match what the difference output already prints. The existing difference tests should pass as they are.